The ls and find commands each repeat the same three steps: build the session arguments, open the scan session, then apply the selection filters, with the filter-error handling copied in both. This duplication invites drift. Both commands should open a filtered session through one shared path that behaves the same way.

Today runLs builds a SessionArgs from the parsed arguments and calls openSession with it. If that fails, it returns the status. Otherwise it calls selection.applyFilters on the session and turns any error into a usageError for the spec. runFind does the same thing word for word. I want a single member on Selection, openSession(spec, parsed, status), that runs this sequence. Selection already holds the filters, so it is the natural owner. It needs the spec so it can still report a filter failure as a usage error. Keeping a free helper beside the existing openSession would still leave each command passing SessionArgs around.

The edge case is the failure path. A filter error has to keep producing the usage message and its exit code through status. The caller now only sees a null session and returns status. I need to check that the new member writes the usageError result into status. Any other command that calls openSession and then applyFilters probably wants the same switch, which still needs a look. A test should pin down that ls and find with a bad filter still exit with the usage error, and that ls of a missing folder still prints "no folder".